When a run converts documents and writes them out, two kinds of files can be clobbered. A file that someone creates at an output name after we checked the name was free gets replaced anyway. An output that lands on the source of another entry in the same run overwrites that source. Both outputs should be refused with a clear message, and the other file left untouched.

Right now `DocumentPlacement::plan` records only the path and the free space there. `open` opens `m_writer` on the planned path with no further check. `put` refuses only an empty output path before it deals with batching. Nothing remembers whether the name was free when it was planned. So if a file appears there before the writer opens, the writer treats it as a file it is meant to replace. I'll have `plan` record `m_plannedFree` using `anythingAt` and reset `m_taken`. `open` then rechecks: if the name was free and is now occupied, the writer is not opened at all, so nothing is staged against a stranger's file. `put` then refuses that same path with `cannotWrite(..., nameTakenMeanwhile())`. The flag only applies when `outputPath` equals the planned path. Whether a different output path is handled correctly with the writer never opened probably needs a look. The writer itself also has to remember whether it replaces something (`m_replaces`, carried through the move constructor and `moveTo`). That covers a file that appears between open and placement.

For the second problem, before joining a batch I ask `m_writtenInRun->isSourceOfAnother(outputPath, m_sourcePath)`. It matches by path and by file identity, and it never counts the entry's own source, so converting in place still works. On a match the writer is cancelled and `SourceOfRunRefusal` is returned. Tests should cover three cases. First, a file created between plan and open is refused under its path, and its contents are intact. Second, an output equal to another entry's source is refused with that message. Third, writing over one's own source still succeeds.